Add reading of Photoshop documents (.psd, and the large-document .psb variant) to the image reader. Today these files are not recognised, so users cannot open layered artwork or press files saved from an editor. The reader should open both kinds as saved in practice, including PackBits-compressed data, transparency, 16-bit depth and CMYK mode. 32-bit Photoshop files hold linear-light floating-point pixels, like HDR, EXR and PFM, so they must be tagged as linear rather than sRGB, or every mid-tone would come out too bright.

The vips backend file keeps a static helper, linearLightSpace, that builds a linear-gamma lcms profile. It has sRGB primaries and a D65 white point for colour, and D50 for grey. The helper converts the profile to a ColourSpaceRef once and caches the two results in function-local statics. It is only visible in that file, but a Photoshop backend with 32-bit float channels needs the same tagging. Writing a second copy would give two profiles that could drift apart, and two cached instances of the same space.

So I am moving linearLightSpace next to colourSpaceForPixels in the shared colour-space helpers. Its declaration's comment will list 32-bit Photoshop files alongside HDR, EXR and PFM. The definition, with its statics and the lcms include, goes with it. In this file I drop the local definition and the LcmsProfile include, and I still need to check that nothing else here used that header. The existing call sites should keep working unchanged through the shared declaration.

The rest lives elsewhere. SniffedFormat and ReadBackEnd each gain a psd value. canRead treats psd like the other built-in backends and always returns true. ImageReader::open sends sniffed psd data to PSDBackend::open, and the format-facts table probably needs a psd row. The every-kind reading test should add a transparent 8-bit RGB PackBits file and a version-2, 16-bit CMYK .psb with one layer. Both should decode, and a float sample should come out tagged linear rather than sRGB.